Pressing F5 currently rebuilds and reformats every row and reports every shown row as replaced, even when nothing changed. F5 should behave like an ordinary re-read: touch only the rows that differ and keep the texts of the rows that stayed. The one difference is that when the IPv6 table cannot be read on F5, no IPv6 rows should be shown, rather than the last read's.

Right now `TableRows::Read` falls through to `Renew` whenever `again` is false. That covers the first read, a read with another choice, and, going by the header comment, any read in `Mode::Anew`. So F5 formats every row again and replaces the whole view. That work is wasted: a row is made only from its table row, its interface and the time zone, so remaking it from the same inputs gives the same row. I'll send only the first read (`!m_read`) and a change of choice to `Renew`, and let F5 go through `Reread` like any other re-read. The one thing F5 still needs to do differently is the IPv6 fallback. `Reread` keeps the last IPv6 rows when the IPv6 table fails, but F5 asks for the table as it is now. So in `Mode::Anew`, with `choice.ipv6` set and no `read.table6`, I'll put an empty table there. Without IPv6 no IPv6 call is made, so that case stays untouched. The `ReadPrimary` call still picks `m_table6` or `noIPv6` by `again`; I still need to check that this agrees with the new path.

The `Mode` and `Read` comments in the header and the `TableFeed` comment need rewording to match. In the existing IPv6-failure test, after the failed IPv4 read I'll clear `snapshotFails` and read with `Mode::Anew`. That read should report `fd00::1` before and nothing after, leave 3 rows, and format none.